Named-parameter rewriting misreads colons. A time-like literal such as 10:1 is turned into 10$1, and a colon inside an array subscript or slice (a[1:2], b[lo:hi], c[:n]) can be taken as a parameter marker. Only real parameters should be rewritten, including ones right after =, ( or a comma. Separately, table, column and key names that callers hand in as text get built into statements. These should be accepted only when they are plain names or schema-qualified table names, and refused otherwise.

Today the parameter rewriter turns any colon followed by a name or digit outside dollar-quoted text into a positional placeholder. The existing expectation even pins down that "10:1" becomes "10$1", and that is wrong for times. I will change the rule. A colon that follows a digit is not a parameter, and neither is one inside square brackets, so 1:2, lo:hi, :n and a spaced " :n " inside a subscript are left alone. A colon after =, ( or a comma still starts a parameter. The old "10:1" case goes, and two new cases take its place. One mixes slices, a bare 10:15 and a real :e that becomes $1. The other checks the neighbours =:p, (:q) and (:a,:b) and that they are numbered $1 to $4 in order.

For names I want two small predicates in data, isIdentifier and isQualifiedIdentifier, rather than having each caller write its own check. RetornaValorCampo and the UpdateSql handling in Query probably both build statements from caller text and should reject anything else with an AppError. The table test should cover the edges. A leading underscore and a $ after the first character are allowed, but a leading digit is not. At most one dot is allowed in the qualified form, so a.b.c and a trailing dot both fail, and a schema-qualified name is not a plain name. Spaces, operators, quoted names, semicolons and the empty string fail both checks.